The source tree's folders no longer match what the code in them does. "archive" holds file-format code, platform file handling and shared error types side by side, and "app" and "scan" are split oddly. The tree should be regrouped by role so each header's home says what it is.

Today the Windows archive viewer pulls run.h and dialog.h from "app" and atomic_file.h, fatal_error.h and reader.h from "archive". Its opening comment also points readers at app/run.h. After the regrouping, run.h and dialog.h belong under "builder". The error type goes to "common". Reading the on-disk format is format code and goes to "format". Atomic file replacement touches the file system, so it goes to "platform". This file only has to follow along: new include paths, kept in sorted order, and the comment's path updated to builder/run.h. Nothing in its behaviour changes.

I keep the include names and paths exactly as the moved headers will be. I don't add forwarding headers at the old paths, because they would let the old layout linger. Every other includer needs the same update, including the tests and the zem command-line code; the new ops/pack code already uses the new paths. The build files probably list sources by folder and need a look. The build itself is the real test. The existing suites should compile and pass, though beyond their includes one of them also throws Cancelled in place of WriteCancelled and checks extraction's progress reports.